Several lines in the tests and tree-building helpers run past the project's line-length limit and trip the formatting check. They should be reflowed to fit. Nothing that any test writes, builds or compares should change.

The expected output in this test is a byte string built from adjacent literals, one record per line. The third record also carries the `\xc3\x9cn\xc3\xaf.ogg` name, so its line runs long. Today that line breaks in an awkward place. The record's date field sits on the long line, and its trailing empty field and the `3` spill onto a stub line. Adjacent string literals concatenate, so I can move the break without changing the bytes. I split after the `300` size field so the date, the empty field and the count stay together on the next line. That keeps the record readable and every line within the limit. The test still compares against exactly the same bytes.

The same limit bites in the helpers that build file trees. In `spread` and `makeTree`, path expressions chain `QStringLiteral(...).arg(...)` and are too long. I pull the folder part and the track-title part into their own `QString` locals, `sub` and `title`, and then concatenate. The first `makeTree` expression is simply wrapped after the `=`. The resulting paths must be character-for-character the same, with the same zero-padded folder and file numbers. No new test is needed: the existing comparisons and the tree builders should behave exactly as before, and the formatting check should come up clean.